The Quick Look toolbar button in the search window is always disabled and does nothing, because the desktop had no previewer. Now that a previewer exists, the button should open or close a preview of the selected results. It should be enabled only while something is selected, or while the preview is already open. Space in the results table should also toggle the preview.

Right now the toolbar table gives "quicklook" a null handler, and validateToolbarItems skips it together with "share", so it never turns on. I'll give it a toggle action on SearchWindow that calls the shared QuickLookController. In validateItem, "quicklook" is enabled when the panel is open or the table has a selection. I can't just add it to kSelectionActions, because an open preview has to stay closable after the selection is cleared. The window also becomes a DocumentURLs provider that builds file URLs from the selected rows. The worker thread can hold the results' lock, so documentURLs uses tryLock and returns an empty list instead of blocking the UI. The table gets an event filter for Space, and the window registers and unregisters as an observer for its view. Terminating the app closes the panel.

In the toolbar test, "quicklook" should follow the selection like open, reveal, delete and info. With no selection, documentURLs is empty. With one selected row, it equals the file URL of the selected path. While the test holds the data source lock itself, documentURLs is empty.